The "Encode" setting only recognises the plug-in's own spellings: "SJIS", "JIS", "EUC" and "UTF8", with or without "et" in front, and only in exactly that case. Values people naturally copy from sites or browsers, such as "UTF-8", "utf8", "Shift_JIS", "EUC-JP" or "ISO-2022-JP", silently fall back to Shift_JIS and produce garbled searches. The setting should also accept the WHATWG Encoding Standard labels for these four encodings and should ignore ASCII letter case. Anything unrecognised, including an empty value, should still mean Shift_JIS, as it does today.

Today StrToEncType scans a small function-local table of eight names ("etSJIS", "SJIS", "etJIS", "JIS", "etEUC", "EUC", "etUTF8", "UTF8") and compares each byte for byte with S. Anything else returns etSJIS. So "utf8" or "UTF-8" in a settings file quietly becomes Shift_JIS. That is the cause: the match is exact, and the table has none of the labels browsers use.

I will keep the table-driven lookup, since a table is easy to extend and to check against the standard. I will move the table to an anonymous namespace and store every name in lower case. Then a helper can fold only the ASCII capitals of S and compare it with the stored name. I prefer this to lowercasing a copy, because the function is noexcept and should not allocate. I will also avoid std::tolower, which depends on the locale and could treat high bytes differently. The lengths are compared first. Bytes outside A–Z must match exactly, and nothing is trimmed, so " utf-8" with a leading space still falls back. I am deliberately not following the WHATWG rule of stripping whitespace, to keep the old "nothing trimmed" promise. The table gets the standard's labels for UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, and I map ISO-2022-JP to etJIS. "sjis" and "utf8" already appear as the plug-in's own names, so I don't list them twice. The empty string matches nothing and stays etSJIS.

The header comment on StrToEncType has to be updated to describe the new matching. Tests should pin down several cases: each old spelling still maps as before; a sample of WHATWG labels maps in mixed case (e.g. "Shift_JIS", "EUC-JP", "Iso-2022-Jp"); and leading or trailing spaces, near-misses and the empty string all give etSJIS. A non-ASCII byte must not be folded into a match.